The two-, three- and four-star panel test helpers each carry their own hand-written list of input fields to say which fields differ when a comparison fails. Each mode also has its own comparison macro name, COMPARE_TWO_STAR_INPUT, COMPARE_THREE and COMPARE_INPUT. These lists drift from the input structs: a new field is easy to forget, and a failure then reports only an unnamed field. I want one shared way for panel tests in every mode to compare inputs, using the same name everywhere. A failure should still name the differing fields, and nobody should have to keep a second field list by hand.

Today each star-mode helper header defines a `differences` overload for its input type. The overload runs a `FIELD` macro over a hand-kept list of members, and the header wraps it in a mode-specific macro that feeds the joined names to `QVERIFY2`. When the list misses a member that differs, the code falls back to `a == b` and reports "(a field this list does not name)". That fallback exists because the lists can go stale. The three-star and four-star lists are long and have to be edited whenever the struct grows. The scheme layer already keeps a field table per input type, so the same knowledge is written down twice.

I want one comparison that works for all three input types and one macro name, COMPARE_INPUT, used in every panel test. The four-star tests already use that name, so their call sites stay as they are. The two-star and three-star call sites change from their own macros to COMPARE_INPUT. All of this goes into a shared test header that each helper includes. The per-mode `differences` functions and macros come out of the helper headers.

To avoid a fourth hand-written list, the shared check should probably walk the scheme field tables. That means `FieldsOf<Input>`, which today sits in an anonymous namespace in scheme.cpp and maps each input type to `TwoStarFields`, `ThreeStarFields` or `FourStarFields`, has to move into a header the tests can include. Before I rely on it, I still need to check whether every struct member has an entry in those tables. If any member is missing, the `a == b` fallback has to stay.

There are some edge cases. The two-star list names `banker_rows[0]` through `[2]` and the `shapes.*` sub-members one by one, so a table-driven message may be less fine-grained for those. That is acceptable as long as it names the field. The existing round-trip, start-state and clear tests in all three modes should pass unchanged under COMPARE_INPUT. A check that deliberately mismatches one field and expects that field's name in the message would pin down that the diagnostics survive.